When the emulator library is missing or can't be loaded, a run that needs it isn't told so up front. The failure should come as a clear error during preparation, before the machine is built or anything starts. Host builds don't need the library and should be unaffected.

Right now `PreparedRun::prepare` checks the first diskette's place and whether the run is recordable, then builds the `EmulatedDos` machine and wires up diskette saving. Nothing before that confirms the emulator library is present. So a missing library probably surfaces later, mid-start, with a less useful message. I want the check to sit with the other preflight checks, returning `Error` with the library's own message. A host build doesn't emulate, so it skips the check. Calling `unicorn_library()` here, rather than reacting to a failure inside the machine, keeps the ordering clear: all checks happen before anything starts. Loading a second time later should still be cheap, but that needs a look.

For tests, the command runner has to accept an environment string so a single invocation can point at a missing library. The test should pin a non-host run failing with the library error, with no output or diskettes produced, and a host build still succeeding under the same environment.